The cached extended inventory catalog is read for tool and package selection no matter which repository it was fetched from. If the task now points at a different repository, stale entries from another repository's catalog get used. Only a catalog cached for the task's own repository should be trusted.

The code that chooses the newest package, and the ignore list, currently read srextinv.xml from the install cache whenever the file exists. Nothing ties that file to the task's repositoryHost. The production side will check whether the cached catalog belongs to the task's repository, read before the inventory lock, and treat a mismatch as having no catalog. Because of that, the shared test fixture in this file can no longer just write the file. Every test that seeds srextinv.xml also has to record which repository it came from, or the new check will ignore the catalog.

So I add a cacheCatalog helper to RepositoryTest. It writes the catalog and records an inv_handler::CachedCatalog whose repository is the one given, or the task's repositoryHost when the argument is empty. It also sets a fixed readAt. Writing the record here keeps the existing tests as one-line replacements of writeFile. Passing another host lets a test pin the new behaviour: a catalog cached for "10.9.8.7" yields nothing and requests no file, and the same content cached for the task's repository is used.